The daily-yield test for a closed port cancels the dial-up dialog with its own inline QTimer. The view-pages tests keep a private copy of the same logic. That logic belongs in one shared place that every daily-yield-derived test can use, so the copies don't drift.

Right now TheLoggerStartPageDialsTheLoggerAndShowsItsPageInTheView's neighbours in the view-pages tests use a DialogCanceller class, which sits in an anonymous namespace of that file. AClosedPortTakesTheConnectionErrorRoad in the daily-yield tests builds the same thing by hand. It creates a QTimer and connects its timeout to a lambda that rejects whatever QDialog QApplication::activeModalWidget returns. It then starts the timer at 50 ms. The two are identical except for scope. ViewPagesTest already derives from DailyYieldTest, so the natural home is the shared header where waitFor lives.

I move the class there and have it include QApplication, QDialog and QTimer. Then I delete the copy from the view-pages file and replace the inline timer in this test with a single local DialogCanceller. RAII keeps the timer's lifetime tied to the test's scope, just as the local QTimer did. The behaviour should not change: the 50 ms interval and the reject-any-modal-QDialog logic stay the same. The test still has to wait for the first message and check its "Fehler!" text.